Dense MIDI blocks make the audio thread slow. Every event written into the output and capture buffers is inserted by searching the buffer from its start, so the cost of a block grows with the square of its event count. Busy chords, controller fan-out to all channels, or panic note-offs can push processBlock over budget. The output must keep the same events in the same time order, with ties kept in the order they were written.

Today processBlock, processMessage, the panic path and the emit/capture helpers all call MidiBuffer::addEvent. That call walks the buffer to find where the new timestamp belongs. Inside one block it runs once per event, so the work is quadratic. At the end, midi.addEvents(pairedOut, …) copies the paired result back the same way, one event at a time. The plan is to append each event blindly at the tail with appendMidiEvent. Then, once per buffer, a stable sortMidiByTime puts the buffer in time order, using pairedOut and outputPlaces as scratch, before anything reads it. pairOutputNotes needs time order, and so does the capture loop in captureBlock, so each gets its own sort first. I prefer this to keeping a separate vector of messages. That route would change every signature that takes a MidiBuffer.

Stability is the key point. Two events at the same sample must keep the order they were appended, which is what addEvent gave. A note-off followed by a note-on at the same time has to stay that way round. The scratch buffers must not allocate within their capacity, and they should probably be reserved in prepareToPlay; that still needs a look. pairedOut is already sorted, so I can copy its raw data straight in with data.addArray. Tests should check that equal-time order is kept and that output matches the old addEvent path on random blocks.